The serial layer gives callers too little control. Today RS232_OpenComport() prints refused arguments to standard output and failed system calls to standard error. An embedding application cannot catch those messages or send them to its own log. A caller also cannot check a rate or mode string before opening a port. The close waits for pending output, and there is no way to run that wait separately, where a signal could cut it short. The wanted outcome is that these become public, documented operations, and that this C test covers them alongside the existing not-open checks.

This C test drives the layer's public API without a device. It already checks that operations on a port that is not open, index 16, fail with EBADF: RS232_Drain, RS232_SetLines and the others. It also checks that RS232_OpenComport(38, ...) returns 1. The header is gaining the public rate bounds RS232_BAUDRATE_MIN and RS232_BAUDRATE_MAX, RS232_CheckMode(), RS232_DrainForClose() and RS232_SetMessageHandler(). This test is the place to confirm that all of them compile and link from plain C and behave as the header comment says.

RS232_DrainForClose(16) belongs with the other writing calls on a port that is not open, so it should give -1 with EBADF. For the rules of the open, I pin the range at 50 to 4000000. The implementation's static_assert ties these bounds to the ends of its rate table. RS232_CheckMode() should accept "7e2" with 0 and refuse "8N3" with -1 and EINVAL. The lowercase parity in the accepted case is deliberate, so the test shows that lowercase is taken.

For the handler, I need a callback that counts only the exact message it expects. It should require kind RS232_MESSAGE_REFUSAL, the text "illegal comport number\n" and the data pointer that was passed in. Comparing the text needs string.h. Opening index -1 should then return 1 and count exactly one refusal. The handler has to be reset to NULL afterwards. It is process-wide, so leaving it set would redirect messages in the later device-path tests.